When a managed run fails, the host only sees a generic std::runtime_error. That hides the fact that the failure came from the managed side and loses its specifics. Callers need to see a distinct managed error type, so managed failures can be told apart from ordinary host errors and handled as such.

The whole-road test for a failed run expects vRun(cache::User, nullptr, "colours") to throw std::runtime_error. That means the managed failure reaches the host, but only as a plain runtime error. Nothing marks it as managed. I want the host to get managed::runtime::ManagedException, which I will expose through the DotnetRuntime header, so the test has to include that header and expect the specific type. If ManagedException derives from std::runtime_error, the old expectation would still pass, and that is exactly why I tighten it. The test should fail if the bridge ever falls back to a generic error.

The rest of this test stays as it is. After the throw, no result file should exist, and the node-run output check that follows still applies. Every other place that throws or catches on the managed path probably needs a look, so that failures are translated into the new type in one consistent way.